Several things are wrong in the conflict editor. Its cells accept any keys, so an operator can type letters into a code or a schedule. Identifiers, schedules and option ticks show as raw values such as "*", "0", "255" and "1", which are hard to read. Ticks can only be changed by typing. And pressing Next or Previous on a case whose decision is refused, for example when the operator cancels a question, moves on and loses the edits. Each cell should take only its proper keys and show a readable value. Ticks should toggle on a click, and a refused decision should keep the case as edited.

The editor's two grids come from makeGrid. Every cell uses the default delegate, so an edit opens a plain line edit that takes anything, and each cell shows the exact text that fillRow put in it. The items have to keep the raw values, because commitCell, dropCell and the tests all read item text. So I don't want to change what the items hold. The readable form belongs in the painting step. I'll install a QStyledItemDelegate on each grid. Its paint swaps o.text for a static shownText(column, value), and its createEditor puts a QRegularExpressionValidator and a maximum length on the QLineEdit it gets back.

The rules for shownText are these. An 11-character identifier in column 2 has a leading "*" that marks an iButton. I show it without that "*" and draw the kind at the right of the cell: a round button for an iButton, a flat card with a stripe for a card. A schedule in column 4 of 0 or 255 shows by name, using kUfAccess and kUfNoAccess. Columns 5 and up show a ticked or empty box, centered, and an empty cell stays empty.

The editor rules are these. Column 2 takes an optional leading "*" and then up to ten hex digits, with a length limit of 11. Column 3 takes up to twelve digits, or only asterisks up to four, so a hidden "****" can be erased but not extended. Column 4 takes up to three digits. The tick columns take one digit.

Ticks need to toggle on a click. I'll handle this in the existing eventFilter on the viewports, next to the drop handling. On a press I remember the grid, row and column, but only if a left button hit column 5 or beyond. On the release, if it lands on the same cell of the same grid, I toggle. A double click is swallowed so the text editor never opens, which makes a double click count as two clicks. I'll expose the toggle as toggleCell. It goes through commitCell with "0" or "1", so the same checks as a typed value apply. It refuses column 5 in the module row, because presence there is not the operator's to change. It also refuses a disabled grid and a cell with empty text. That last rule matters because of the next fix.

When a case has no module user, load still calls fillRow with c.module and only disables the grid. I'll make fillRow take a pointer. On null it sets empty, non-editable items, so the delegate paints nothing and toggleCell sees empty text and does nothing.

The real behavioural bug is in move. The condition `m_ok->isEnabled() && decideCase()` treats a refused decision as if nothing were ready. Decision is refused when a message is shown or the operator cancels a question. In that case the code falls through and probably restores the case and moves on, which throws the edits away. With OK enabled, a failed decideCase should just return and stay put. I'll note this in the header comment too.

The options caption is new. I'll add a label over columns 6 to 8 reading kCatOptions with "A", "P", "K". It keeps its width equal to the sum of those section sizes through sectionResized. This means building the group box layouts explicitly instead of the one-liners.

The tests should pin down these cases. Clicking Next after cancelling the question leaves the position, the list count and the edited code unchanged. One click flips a program tick, and a double click flips it twice without opening a QLineEdit. toggleCell(true, 0, 5) is refused. Typed text is filtered per column, so "*12x*3g" keeps "*123" and "1x2345" keeps "123" in the schedule.